The database startup helpers for the main window (the layout mark, the missing-startup-table check and the release-point distance refresh) sit loose, with no namespace, beside the window code. They should be grouped in one clear place with the shell startup logic. That keeps names from colliding and makes the ownership plain.

Right now MDIPalomas::probeLayout and MDIPalomas::openDatabases call layoutMark, missingStartupTable and refreshReleasePoints as bare names on the opened db::Database. probeLayout stores the layout mark in v.wcampo. openDatabases reports the first missing startup table through missingTable and returns false. It then refreshes the release-point distances, and on db::Error it only warns the user that the old distances stay. I am moving these free helpers into a shell namespace, probably in their own header and source, so the calls here have to be qualified as shell::. I prefer explicit qualification to a using-directive, because the call sites stay unambiguous and no unrelated shell names come into the window class's scope.

The behaviour has to stay the same. Each call keeps its argument and its surrounding try/catch. Other callers of these helpers, and the header they are declared in, still need a look so that everything compiles against the new location. No new test is needed. The existing startup paths (missing table, unusable database, a failed distance refresh) should still behave as before.